Planning a straight move as a chain of short legs gets very slow when the move is long and the tolerance is fine, because the planner tries one leg count after another. It should settle on a leg count quickly, even if that is sometimes a few legs more than the strict minimum. The line-deviation check also loses precision for points far along a long line, and rounding a value beyond the 32-bit position range can wrap to a wrong position. Planning must stay responsive, keep every leg within tolerance, and never produce a wrapped position.

Today `straightLegs` starts from a lower bound, `floor(whole / (tolerance + kRoundingMicrosteps))`, and walks upward one count at a time. At each count it builds the legs with `equalLegs` and measures them with `greatestDeviationUm`. It stops at the first count that holds, or falls back to `most`, which is one microstep per leg on the longest axis. Every step costs work proportional to the count, so a long move at a fine tolerance does quadratic work before it answers. The lower bound is also loose, because `kRoundingMicrosteps` always assumes three moving axes.

The geometry gives more than a lower bound. With n equal legs, each leg's box is the whole box shrunk n times, so before rounding a corner strays at most whole / n, and rounding moves it by at most the rounding bound. A count below whole / (tolerance + rounding) can never hold, and one above whole / (tolerance − rounding) always does. That gives a `fails` count that never holds, at least 1 because a single leg is the whole move, and a `holds` count capped at `most`. The upper bound exists only when tolerance exceeds rounding; otherwise `holds` stays at `most`. I also narrow the rounding bound to half a microstep on each axis that actually moves, since a fixed axis keeps its value exactly. That tightens both bounds for single-axis moves.

Between the two bounds I halve instead of walking. The catch is that the stray does not necessarily shrink with every added leg, so bisection finds a count that holds while one fewer fails. That may sit above the true fewest. I accept this: the result always holds, and the upper bound it is squeezed between is close to the lower one. Above a cap of 4096 legs I skip the search entirely and take the upper bound as it is. A line that long keeps the stage busy for minutes anyway, because each leg waits at least the settling pause. I return the best measured ends if the search found any; otherwise I build the legs for `holds` directly. Inside the search I compare `greatestDeviationUm` to `toleranceUm` directly rather than converting back to microsteps.

`distanceInMicrosteps` currently computes v² − along²/length². For a point far along a long line, both terms are huge and nearly equal, so the difference cancels badly; the `max(0, …)` clamp hides the symptom. I switch to the cross product's length over the line's length. Within the travel, every product of two differences is a whole number below 2^53, so it is exact and nothing cancels.

`roundedMicrosteps` casts `llround` straight to int32, which wraps for values past the int32 range. I clamp at INT32_MAX and INT32_MIN first, so an out-of-range value stays at the edge instead of flipping sign. The refusal wording in other places probably depends on positions near these extremes, so it is worth a look that nothing there relies on wrapping.

Tests should pin several things. The returned legs always hold the tolerance, across moves on one, two and three axes. The count falls between the two analytic bounds. A move past the cap still returns legs that hold, and planning a full-travel line at the finest tolerance finishes quickly. The distance of a point far along a long diagonal comes out exactly. Rounding values beyond the int32 range gives the clamped extremes.